The project sync manager has no way to take network settings for the API client. Every client it builds uses the default network behaviour, and neither the constructor nor a later reconfiguration can change that. A change to the network options should rebuild the client the way a changed sign-in does.

There is also no way to ask the next sync cycle to fetch particular recorded versions again. That leaves users unable to repair a damaged or missing local copy without a full resync. Both should be reachable from the manager.

Today `ProjectManager` builds its API client through `build_api_manager`. That calls `factory_->make_api_manager` with only the credentials, the API URL, the download idle timeout and the logger, so every client gets default network behaviour. `update_config` takes username, password, storage path and an optional `api_url`. An absent URL falls back to the current one inside `cleaned_settings`. The client is rebuilt only when the sign-in part differs or no client exists.

I want network options to work the same way the API URL does. The constructor takes a `NetworkOptions` with a default and hands it to `update_config`. `update_config` and `cleaned_settings` gain an optional `network` that keeps the current value when absent. `cleaned_settings` now reads `snapshot().settings` once into a local and takes both fallbacks from it, instead of snapshotting twice. `Settings` probably needs a `network` field, and `build_api_manager` passes `settings.network` to a new factory overload. The default factory builds an `HttpClientOptions` from it for `GraphQLManager`, and its old overload forwards with empty options. In `update_config`, `sign_in_changed` should also be true when the network options differ. That is why the header comment now says a changed network rebuilds the client. I still need to confirm `NetworkOptions` has an equality operator.

For the repair request I follow the existing pattern of `request_full_reconciliation` and `request_retry_not_stored`, but a list of `RefetchVersion` can't live in an atomic. So `refetch_requested_` is guarded by `state_mutex_`. Whoever starts a cycle has to take it under that lock and clear it, probably by swapping it out when building the cycle's inputs. The cycle's options then carry a `refetch` list, and those projects are listed whole. I need to check where the other two flags are consumed and hand the list over at the same point. A new request replaces any pending one rather than merging, which matches the facade wrapper that assigns the list.

Tests should pin down a few things. Omitting `network` keeps the current options. Changing only the network builds a new client while leaving the store untouched. A failed build leaves the old network settings in place. A refetch request reaches exactly one following cycle and is then empty.